The finish reader test that checks generated heats against their truth reads every kind of heat in one test, in both the reader's own look and the held-out look. The long heat test sits in the same suite. Because of that, the slowest reads run one after another and cannot run side by side, which makes the test run drag. The held-out heats should be checked on their own, the long heat should be in a suite of its own, and each kind of heat should still be read against its truth with the same checks and tolerances.

Today GeneratedHeatsAreReadWithinTheirTruthsTolerances loops over eight kind and style pairs. There are six in Style::own and two in Style::held_out, blade and slanted. For each pair it makes a heat, reads it, and checks the finishing lanes, the lanes with no time, and the dead heats against the truth. At the end it requires more than 10 finishing lanes in total. LongHeatIsReadInEveryLaneWithAnHonestUncertainty is in the same Finish_reader fixture. A runner that shards by suite, as ctest with gtest discovery often does, probably keeps one suite's tests together, so all the expensive reads end up in one sequence.

My plan is to move the loop body into a protected fixture member, Read_against_truth. It takes an initializer_list of kind and style pairs and a finishing counter by reference, so each test can keep its own minimum. The own-look test passes its six pairs and keeps EXPECT_GT(finishing, 10). A new held-out test passes the two held-out pairs. I can't be sure the old total of more than 10 came from the own heats alone. The held-out threshold has to reflect the finishing lanes in two heats, so I'll use more than 4. I need to check that against the Small/Options counts these heats are made with before I rely on it. The explanatory comment about blades and slanted lines in the held-out look moves onto the new test.

To get separate suites without copying the fixture, I'll add the aliases Finish_reader_held_out and Finish_reader_long for Finish_reader. TEST_F only needs a type name, so an alias gives a distinct suite name with the same setup: Temp_home, Scripted_dialogs and Path. I could have split the work into parameterised tests per heat. That would be more granular, but it would rename every test and change how the shared counter threshold works. Two suites are enough to let the slowest reads run in parallel. The long heat test moves to Finish_reader_long with its body unchanged.

Each test gets its own fixture instance and so its own temp home. The file names built from the kind and style names therefore don't clash across suites. The loop variable becomes a const reference to the pair, which is harmless. initializer_list needs its header. Other work is speeding up heat making by painting frames in parallel, and the FramesPaintedTogetherAreThoseOfOnePainterInOrder test covers that side. That keeps the truth reads here valid, because the frames must match what one painter would produce frame by frame.

The tests should still check exactly what they checked before. Every lane that finishes is read within its truth's tolerance, lanes that do not finish have no time, and dead heats are found in reading.dead_heats. Each group also has a finishing-lane floor, so an empty or failed read cannot pass silently. The held-out group keeps both the blade and the slanted heat.